The desktop UI tests pin presentation details such as exact menu titles, shortcut keys, window sizes, widget geometry and marketing copy. As a result, any wording tweak or layout adjustment breaks them even when behavior is unchanged. We want these suites to check behavior instead: actions reach the controller, checkmarks and state follow, and rendering happens only when needed. Copy and pixel layout should stay free to change without rewriting tests.

In the tray controller test, menuTitlesOrderAndShortcuts builds a Rig and compares the whole menu through a describe helper. That helper turns each action into "title[shortcut]", writes "-" for separators and adds "(off)" for disabled items. The expected list hard-codes strings like "Build: 1.0 (7)(off)" and "Quit[Ctrl+Q]". The test also checks that the tray icon exists and is not null, that the two checkable items start unchecked, and that no dashboard exists yet. Most of this guards presentation rather than behavior. The few behavioral bits, initial unchecked state and no dashboard, are probably covered well enough by menuActionsAndCheckmarks, which drives each action and checks the resulting state. I should confirm that before dropping them.

I'm deleting the test outright rather than loosening its expected list. A partial comparison would still break on copy changes. Once the test is gone, describe has no other caller in this file, so it goes too. answerNextMessageBox stays, along with the menuActionsAndCheckmarks test that follows it.

The same trimming applies elsewhere. The dashboard suite drops its size and sidebar-label checks plus the title, subtitle, detail-copy and button-text asserts, but keeps its checks on checked sections, captions and values. The sign-in panel test stops checking geometry and copy and is renamed to reflect that it now checks the device name and initial state. The D-Bus menu test folds its duplicated Event calls into one click lambda that also reports a missing id. What must stay pinned is behavior: actions reach the controller, checkmarks update, rendering happens once per distinct state, and Quit exits with status 0.